When the program is installed somewhere read-only, it keeps its tables beside the executable and cannot save edits there. An installed copy should keep its tables in the user's data folder, and a copy run from a user-owned folder should keep everything beside itself.

Today main sets the directory that the help viewer and the rest of the context use to QCoreApplication::applicationDirPath(), and uses it as is. That works for a copy unpacked into a folder of the user's. For an installed copy, that folder usually cannot be written, so every save fails. I want to keep the portable behaviour where it works. So I try the executable's folder first, by actually creating and removing a probe file in it, which is more reliable than checking permissions. Only when that fails do I fall back to QStandardPaths' AppDataLocation, creating it if it is missing. If even that cannot be written, or Qt returns an empty path, I stay with the executable's folder, where the program already reports that edits cannot be saved.

I put the choice in base/Files.h, away from Qt, so it can be tested. The test should check four things. A writable program folder wins, and the data folder is not created. An unwritable program folder leads to the data folder being created and used. When neither can be written, the executable's folder comes back. And no probe files are left behind.